The simulated thermalmonitord forgets everything when it exits. On a simulated device, a restarted daemon starts cold at time zero. The extension's delayed work runs on wall-clock time, not on the model's simulated seconds. A trace covers only one daemon's life, and it does not show battery temperature or whether the extension's overheat protection is engaged. We need to test overheat protection across daemon restarts, so on a device:

- time and temperatures should carry over from one daemon to the next;
- delayed work should fall due on simulated time;
- a restart mid-run should continue the same trace;
- the trace and state file should report battery temperature, protection and device time.

Today `--steps N` truncates the trace file and runs a fixed count of ticks numbered 1 to N. Each line has seven columns: step, temperature, ceiling, level, brightness limit, pressure and target power. The `sim::Daemon` is constructed only after the tweak folder and injected libraries are loaded. SIGTERM is handled inline in the signal loop by unblocking and re-raising. The periodic ticker thread only calls `daemon.tick()` and records nothing. The state lines also lack anything about the battery, the overheat state or elapsed device time.

With `HALVERNIC_DEVICE_ROOT` set, I want the model to be the device's hardware via `use_device_hardware`. That makes a new daemon resume the time and nodes its predecessor published. It changes what `--steps` must mean. A fixed count would make a resumed daemon overshoot, so I am redefining it as "step until `daemon.seconds()` reaches N". The step column becomes the model's seconds. Without a device root the time presumably starts at zero, so the numbering stays 1 to N there.

The trace is opened for appending when seconds are already above zero and truncated otherwise. That way a second daemon adds to its predecessor's file. If the resumed time already equals or exceeds N, the loop never runs and the status is 0.

The order of setup matters. Device time has to be in place before any injected library can read a clock, so the daemon is built and given its hardware before `load_injected_libraries`. That is also when `HVDispatchFollowDeviceTime` is switched on, and only for a run of steps. The live, periodically ticking daemon keeps wall-clock dispatch.

In the step loop I call `HVDispatchRunDue` once before the first tick, for work due at start, and again after each tick. This runs the extension's delayed work on simulated time between steps rather than racing it. If that work triggers a restart, SIGTERM arrives while it is blocked in every thread. I therefore check it with `sigpending` after each step rather than installing a handler. When it is pending, I close the trace so its lines so far are flushed, then end the process by SIGTERM. That way launchd-style supervision sees the same exit as a real daemon. The unblock-and-raise code moves into one `[[noreturn]]` helper that the signal loop also uses, with `_exit(128 + SIGTERM)` as an unreachable fallback.

The trace line gets its own function and two more columns: battery temperature, and protection as 1 or 0. Protection is read through `read_overheat_state` on the state file under the device root's `var/jb`. Anything other than `released` counts as engaged, which probably matches how the extension treats an unreadable or damaged file. The state file gains `batteryTemperature`, `overheatProtection` and `deviceSeconds`. The live daemon can also append trace lines when `HALVERNIC_SIM_TRACE` is set. For that, the ticker thread needs an autorelease pool around `trace_line`, since reading product and controller state probably makes Objective-C objects. I still need to check that `product_state` and `controller_state` are safe to call from that thread while the signal loop also reads them.

Tests should cover these points:
- a device run split by a restart yields one trace whose seconds column rises without gaps or repeats;
- temperatures continue across the split rather than resetting;
- the first daemon exits by signal, not status;
- the protection column flips when the extension writes or removes its state file;
- without a device root, the trace still truncates and numbers steps from 1, now with nine columns.

Existing consumers of the seven-column format need a look.